When one control client is paused, switched off or takes no output from a pane, the pane keeps being read. Meanwhile the other control clients that still have output of that pane to send fall further and further behind. Their backlog should be able to hold the reading back, as it does when no client is paused.

Today check_pane_buffer loops over the clients that have a session and sets any for each one. A client that is not a control client, or for which control_pane_progress returns false, also clears all_off and is skipped. A control client that takes none of this pane's output (paused, off, no output) is therefore counted the same as an ordinary client, and it always keeps the reading going. So one paused client stops the rest from applying backpressure.

The fix is to handle the two cases apart. Non-control clients still set any and clear all_off. A control client with no progress for the pane is skipped completely, so it neither holds the reading back nor forces it on. Of the control clients, only those that return progress set any. I still need to check what the code after the loop does when every control client is paused and any stays false. That case probably should not stall the pane.

A test should attach two control clients, pause one, and let the other build up a backlog. Reading should stop. Once the backlog drains, reading should resume.

Separately, write_callback re-enables EV_WRITE when its buffer is still non-empty. That is probably needed so held-back output keeps flowing once writing has been turned off.